The product configuration screen builds its product-list query separately in the form's show handler, the section and group lookups, and the two "all sections"/"all groups" checkboxes. Each copy repeats the same select, visibility filter and ordering rule, so they can drift apart. The two NCM preset buttons (ST and ICMS) likewise each repeat the "nothing was changed" versus success message. I want each rule kept in one place. Every checkbox and lookup combination should list exactly the same products as today, and the preset buttons should show exactly the same messages.

Today five places call reopenProduto with hand-assembled lines. FormShow and the "both unchecked filters" cases list every visible product ordered by description. The section lookup filters on codsec. The group lookup filters on codsec and codgru, or only codgru when cxCheckBox2 ("all sections") is checked. cxCheckBox2Click and cxCheckBox3Click each spell out their own branch tree. cxCheckBox3Click has four branches over todas and todos, and that is where a slip is most likely. Every variant ends with kVisivel. Only the unfiltered list carries "order by produto.despro".

All of these reduce to two independent choices: whether to filter by section and whether to filter by group. So I'll add one private helper that takes those two booleans. It collects the conditions and their parameters, always appends kVisivel, and joins them with " and ". It adds the description ordering only when neither filter applies. Each caller then passes the right pair. The section lookup and FormShow are fixed cases. The group lookup passes "not all sections" and true. cxCheckBox2Click passes its negation and false. cxCheckBox3Click passes the negations of both boxes. Mapping the old cxCheckBox3Click branches onto these pairs gives the same four queries. The condition order, codsec before codgru before kVisivel, and the parameter order also stay the same. The only textual difference is "Despro" versus "despro" in the order-by. That should not matter for a column name, but it is worth keeping in mind. I could instead have kept the branches and only shared string constants, but that would leave the branching logic duplicated, and the branching is the part that can go wrong.

For the presets, applyPreset currently returns bool, false when the user answers No. Each caller counts rows through a captured variable and then decides between the "Nenhum NCM dos produtos listados foi encontrado. Nada foi alterado." message and kSucesso. I'll have the write callback return the qint64 row count from Connect->Execute. applyPreset will sum it across codes and, for TODOS, across every state. After reopening QuNCM it shows the appropriate message itself, so the function becomes void. The No answer still returns before any write and before any message. Both button handlers shrink to a single applyPreset call whose lambda returns the Execute result.

The header changes with this. It needs the new helper's declaration, and applyPreset's signature and comment must change to say write returns the rows it changed. Any other caller of applyPreset, cxButton6Click possibly among them, needs a look, because its lambda must now return a count. Its own messaging may also duplicate what applyPreset now shows.

Edge cases include TODOS, where the count must accumulate over every non-TODOS combo entry, and the path where the state is empty or not in ufList. That path exits early, and I should confirm it still shows no success message. An empty listedNcmCodes gives zero rows and therefore the "nothing changed" message, which matches the current behaviour.

A test should pin down the SQL text and bound parameters for all four checkbox combinations, for the lookups, and for FormShow. Only the unfiltered list should carry the order-by. A second set should cover applyPreset: a No answer does no writes and shows no message, a write returning 0 shows the not-found text, and any positive total shows kSucesso, including when TODOS spreads the writes over several states.